In the main window's lists, group rows are hard to use. When the grouping columns are hidden, clicking a group's arrow often does nothing. Double-clicking a group row does not toggle it. After a reload the focused record or group is lost, so the user's place in the list goes with it. On rows the colour rule paints, the focused row is hard to see.

Wanted: group rows open and close by arrow click, by double click anywhere on the row, and by keyboard. The focused record or group stays focused across reloads. The focused row always shows a visible frame.

Today ListView saves and restores the set of open group keys around a model reset, and nothing else. The current index is dropped, so after a reload the user loses their place. QTreeView draws the tree's indentation and arrows in its tree position column, which is column 0 by default. Grouping columns are hidden, both those a layout defines and those the user picks. When column 0 is hidden, the arrows' mouse area sits on a column that is not shown, so the arrows cannot be clicked. I want the tree position to follow the leftmost visible column. I will recompute it when visibility is applied and whenever a header section moves. That is simpler than hit-testing the arrows by hand.

To keep focus I need a stable identity that survives a reset, and source rows can shift between loads. So the model gets RowKey and SourceRowOfKey, built from the layout's keyField. Group rows already have a GroupKeyRole, so a focused group is found again by walking for its key. I will also remember the focused column. If that column becomes hidden, I fall back to the tree column. If the target sits inside a closed group, I leave focus alone rather than open groups the user closed. CurrentSourceRow should then return -1 for such a row too. Datasets without a key field give empty keys, so no focused record is restored for them.

Double click on a group row anywhere should toggle it. The default toggle area is only the arrow plus an expand-on-double-click, which is unreliable with spanned rows, so I override mouseDoubleClickEvent. The focus frame is painted over the whole row after the colour rule's background. That needs helpers for the row rect and branch rect, and a separate group-row draw path.

Tests should cover several lists, user grouping on different columns, and several window sizes. They should click the arrow at indentation*depth plus half an indentation, double click a row's middle, and compare pixels to prove the frame shows. They should also check that focus survives a reload.